When rendering to a WAV file fails because the disk fills up, the error names the output file but gives no real reason. It ends in a generic "the file could not be written" instead of the system's own explanation, such as no space left on device. Users cannot tell a full disk from a permissions problem or a bad path. Every write failure during rendering, including one that only shows up when the finished file is synced to disk, should report the operating system's reason. The render should still fail with the usual failure exit status.

Right now `renderToFile` opens a `juce::FileOutputStream` on the hidden temporary file and hands it to the WAV writer. It keeps a raw pointer so it can ask `getStatus()` when something goes wrong. `writeFailure` uses the status message if the status reports a failure. If it does not, it falls back to "the file could not be written". The fallback is exactly what a full disk produces. JUCE's stream treats a short write as a failure but does not record why, so the status still reads as fine and the user gets no errno text.

There is a second gap at the end. The comment says the writer's flush writes the final header sizes and syncs the file to disk. That is the one place a full disk can still appear, because data may only be refused when it is pushed out to storage. If that sync fails quietly, we would report success or, again, give no reason.

I could try to pull errno after the fact when `getStatus()` is clean. By then errno is unreliable, because anything in between may have overwritten it. Instead I'll write a small `juce::OutputStream` subclass on top of POSIX `open`, `write`, `fsync` and `lseek`. It keeps the first errno it hits and exposes `openedOk()`, `failed()` and a `reason()` built from `strerror`. I'm making it unbuffered so that a failure is caught at the write that caused it and the errno belongs to that call. The write loop has to handle partial writes by advancing and retrying. It retries on EINTR, and treats a zero-byte return as EIO so it cannot spin forever. Once an error is recorded, further writes stop. `flush()` calls `fsync` and records its errno. `getPosition` tracks bytes actually written. `setPosition` uses `lseek`, since the WAV writer probably seeks back to patch the header.

The file is opened write-only with create, truncate, no-follow and close-on-exec flags and mode 0644. If `open` fails, the errno is kept, so the "cannot write" message for an unopenable file also gets a real reason. `reason()` falls back to "unknown error" only when no errno was ever captured. That could still happen if the writer itself reports a failure the stream never saw.

At the end of rendering I'll call the writer's `flush()` for the header and then the file's own `flush()` for the sync. Both results are checked together, so an fsync failure is reported even when the header write returned true. The file's flush runs whether or not the header write succeeded. It only records an error if none is stored yet, so the first cause wins. The checks after each block move from `getStatus().failed()` to `failed()`. `writeFailure` gets simpler: it always appends the stream's reason. I also need to include `fcntl.h` and `unistd.h`. `std::strerror` needs `<cstring>`, which I should check is pulled in. Callers of `renderToFile` keep the same `RenderError` shape and exit code, so nothing outside this file should need to change, though that is worth a quick check.

A test should render into a directory on a filesystem that is nearly full and then check two things. The render must fail with the failure exit status, and the message must contain the file path and the system's no-space text rather than the generic fallback. A second case should point the output at a directory the process cannot write to, and expect the "cannot write" message to carry the permission reason. A normal render should still produce a valid WAV with correct header sizes, which confirms that seeking back and patching the header works through the new stream.